Running a simulation on the view, or monitoring a linked relay, leaves the blocks' stored fields overwritten. Affected fields include linked parameters, current values, data register values and the PID limits, and Stop clears some of them as well. Saving afterwards, or even during the run, writes run-time values into the project file. A simulation or monitor session should change nothing a save writes. Edits the user makes in the meantime must still stay, and registers 201-240 should still carry their value into the next run.

Today UpdateBlockValue writes a linked parameter's source value straight into the block's field. A linked data register's source goes into m_nPreset and into m_prog.m_specialDr. EvalNumeric writes the current values of DataRegister, AddSub, MulDiv, Pid, Mx and Ar blocks into fields the project stores. Stop then zeroes m_nValue and the per-type run values, stored ones among them. Nothing remembers what the file held, so a save after or during a run persists simulation state. I plan to give the engine a CStoredFieldKeeper member. Every write site gets bracketed with BeforeRunWrites and AfterRunWrites: the parameter writes in UpdateBlockValue, the Compute cases that reach EvalNumeric for those block types (Comparator, Mu and Shift are left out), and the clearing loop in Stop. That way the stored value is taken from the first write, and user edits between writes can still be told apart from run writes.

The simulator's Start and Stop call KeepStoredValues and PutBackStoredValues around the engine. A save during a run needs a temporary swap, StoredValuesInPlace, and the view has to do the same for the kept input values and for the relay session's own keeper. Registers 201-240 are awkward. Stop keeps their value, but their blocks get their stored value back. So for each of them I keep both the value at Stop and the stored value in a small CarriedRegister array sized kSpecialDrCount, and the next run starts from the carried value. A test should pin down these cases: the fields equal the pre-run values after Stop; a mid-run edit survives; a save mid-run writes the stored values; and a register in 201-240 resumes its carried value.